The failure-report unit tests only build and run on POSIX. They create their scratch folder with mkdtemp, change the environment with setenv and unsetenv, and convert the log's time stamp with timegm. None of these exist on Windows. They also redirect only HOME, so on Windows the log may not land in the test's own folder. I want these tests to build and pass on Windows as well as Linux, with the same checks on the printed line, the log location and the UTC time stamp. Separately, the time-stamp check can fail at a second boundary, and it should not.

The fixture in this test makes a private folder by filling a "-XXXXXX" template and calling mkdtemp. It saves HOME, LOCALAPPDATA and APPDATA with getenv, points HOME at a "home" subfolder, and unsets the other two through setenv and unsetenv. The time-stamp test reads std::time before and after two reports. It parses the bracketed stamp with std::get_time and turns it back into a time_t with timegm. Of those calls, mkdtemp, setenv, unsetenv and timegm are POSIX-only, so the file does not compile under MSVC.

The other test files have the same mkdtemp and setenv code, and the temp-dir support does too. So I want one portable home for these operations in the shared test support, not per-file #ifdefs. Here the fixture asks that support for a private temp directory named with the "palvorn-report-test" prefix. The set helper becomes a one-line call to the shared environment setter. I keep the save-and-restore map in the fixture so TearDown still puts the binary's own values back. I also switch to cstdlib and std::getenv for the read side. The new support headers get included here.

On Windows the home directory comes from USERPROFILE rather than HOME. If only HOME is redirected, the fallback could resolve to the real profile and write a log outside the test folder. The test would then read the wrong file. So USERPROFILE is saved alongside the others and pointed at the same "home" folder, and the class comment says so. The shared ScopedHome needs the same addition for the other launcher tests. The existing path test should still hold: the log path follows LOCALAPPDATA, then APPDATA, then home, and nothing is created just by asking for the path.

For the time stamp, timegm has no standard counterpart. The C++20 calendar types do the job without any platform branch. I build a sys_days from year{tm_year + 1900}, the month as tm_mon + 1 and the day as tm_mday, both cast to unsigned. Then I add hours, minutes and seconds, and convert through system_clock::to_time_t. That treats the fields as UTC, as timegm did, so no local time zone can creep in. The regex has already matched a full stamp before parsing, so the fields are filled.

The second-boundary issue is that std::time may read a coarser clock than the system clock the log's stamps come from. The log can say second N while std::time still reports N−1 for `after`, and the EXPECT_LE check fails. I add a small helper that floors system_clock::now() to whole seconds and converts it to time_t. `before` and `after` then come from the same clock as the stamp, truncated the same way. A stamp inside the window is then always between them. The check stays "whole second, UTC", as its comment says.

The tests keep pinning what they pinned before. That is the exact stderr line for each failure and one log entry per report under home/.palvorn/Palvorn/palvorn.log. The stamp must fall between `before` and `after`. Nothing about the launcher itself changes. The point is that the same assertions now run unchanged on Linux and Windows, and no longer fail when a report happens near the end of a second.